The fs and secure-store plugins fix their own allowed paths by reaching into a central permissions module. The program that hosts them should decide what each plugin may touch and hand those rules in at creation. That lets the plugins be reused and configured without depending on a global permission table.

Today FileOperations and SecureStore take a permissions::FsScope built from permissions::fs_scope(), so the rules come from the quorvin::permissions module. I'm moving the scope checker into quorvin::plugins::fs as a shared file, together with a plain ScopeRules holding allow and deny globs. The plugin factories will accept those rules instead. Keeping fs_scope() and just relocating the header would leave the plugins still coupled to the global table, so the rules become a constructor argument. The factories' callers will need updating to pass rules from the program's permissions, and that still needs a look.

The tests, including this secure-store test, can no longer call qp::fs_scope(). They need their own fixed rules for the data folder. A small testing helper, data_folder_rules(), gives every test the same "$APPLOCALDATA"-based rules. The qp alias in each test now points at quorvin::plugins::fs. The tests should keep checking that paths inside the data folder pass and paths outside it fail, including when the data folder is reached through a link.